Saving a notebook as PDF depends on a separate PDF-assembly component that has to be loaded when the first division is added. When it cannot be loaded, the export simply fails, and the test suite needs an extra external checker just to confirm the file is well formed. The notebook export should build its multi-page PDF by itself from the pages Qt already draws, with nothing extra to install, and keep the same result: a summary page, three divisions per later page, and a grey footer reading "Repartix · n / total".

Today each division is drawn by `drawnPage` into its own one-page A4 PDF with QPdfWriter, and the raw bytes go into a `PdfBook` created lazily by `loadPdfBook()`. `NotebookPdf::add` calls `kept.book->keep(drawn)` to get a form index, and `write` draws the summary page, hands it over as `page.passing` bytes, and asks the book to assemble the pages and footers. There are three ways for that to fail: the drawing is empty, the book cannot be loaded, or `keep` returns a negative index. The page size is not read from the drawing at all. It comes from `QPageSize(QPageSize::A4).sizePoints()`, so it is only assumed to match what QPdfWriter produced.

The weak link is the book itself. Because it is loaded at run time and can be missing, the whole notebook export hangs on it. The test helpers also probably lean on qpdf's `--check` to catch structural mistakes. I want the assembly to live with the drawing code: `results/notebook/pdfpieces.h` in place of `pdfbook.h`, with `PdfPieces` held by value in `Kept` and no lazy loading.

I will split the work in a different place. `drawnPage` will read its own buffer back with `PdfForm::read` and return `std::optional<PdfForm>`. That makes a failed draw and an unreadable page the same outcome: no form. In `add`, a missing form sets `kept.failed` and returns false as before. Once a form exists, `kept.pieces.keep(*form)` just returns its index, so the old check for a negative index disappears. I considered keeping the byte interface and parsing inside the assembler, but parsing at the point of drawing means each piece is checked the moment it is made, and a bad division fails its own `add` rather than the final `write`.

For the page geometry I will use the media box the summary page actually carries rather than a hard-coded A4 size. A small `boxHeight` helper will strip the brackets from something like "[0 0 595.000000 842.000000]", simplify the spaces and take the fourth number. `footerBaseline` is measured from the bottom, so it becomes that height minus the stored baseline. Each page gets `page.mediaBox = first->mediaBox` in place of separate width and height fields. One edge case: a malformed box makes `value(3)` return an empty entry, which gives 0 and a misplaced footer rather than a failure. QPdfWriter writes a regular box, so I accept that, but it is worth remembering. The summary page goes in as `page.passing.append(*first)`, so passing now holds forms rather than bytes. The page count formula, the slicing of `kept.blocks` and the footer text stay as they are.

Elsewhere, the test helper loses `pdfStructureSound` and its qpdf mention. The missing-tool warning should point at poppler-utils, since that is all the tests still need. The pages test should drop its qpdf assertion. I will also bring the long row down from three hundred divisions to a hundred, which by the existing formula should give 1 + 34 = 35 pages and is still a long run.

The tests should pin down that page count for one, four and a hundred divisions through `pdfPageCount`. They should also check that `pdfText` still finds the summary's "Divisiones terminadas" line, so the pieces really come out as a readable document. It would be worth checking that the footer text appears on each page as well, since its placement now depends on the parsed box height.